While a conversion run is preparing pictures, the window stutters. The progress bar and other painting can stall for about as long as it takes to prepare a whole picture, because the toolkit's own painting and scaling work waits behind picture preparation. The window should stay responsive during a run, whatever the number of pictures in flight. A run's preparation work must also finish cleanly before the job is destroyed.

Right now `ConversionJob::OnWorker` hands each preparation to `QtConcurrent::run` without naming a pool, so it runs on the global thread pool. The toolkit also paints and scales on the global pool's threads and waits for the results. When every one of those threads is busy preparing a picture, a paint can wait for a whole preparation to finish. `RunBelowTheWindow` lowers the thread's priority, which only helps with CPU contention. It does nothing for a task that cannot get a pool thread at all, and it leaves the global pool's threads niced for whatever runs on them next.

My plan is to give the job its own `QThreadPool`, called `preparers_`, next to the existing single-threaded `writer_`. I size it to `qMax(QThread::idealThreadCount(), settings_.picturesInFlight)`, so every picture in flight can have its own thread even when more are allowed than there are cores. `OnWorker` then runs the work on `&preparers_`. The destructor already calls `Abort()` and waits on `writer_`; it now also waits on `preparers_` before that. This matters more now than before, because the pool is a member and its threads must finish before it is destroyed. The comment on `RunBelowTheWindow` changes too: the lowered priority now stays only on the run's own threads.

The same starvation applies elsewhere. The folder scan and the preview renderer also move onto pools of their own. A test should show that a global-pool task completes promptly while a run has more pictures in flight than there are cores. A second test should show that destroying a job with preparations still running neither hangs nor crashes.